The main depth buffer made at device setup and the depth targets made by vrxCreateDepthTarget build the same R32_TYPELESS texture, D32_FLOAT depth view and R32_FLOAT shader view in two places. That copy should be shared, so the two cannot drift apart, while each caller keeps its own error text.

Today createMainDepthBuffer fills a Texture2DDesc, a DepthStencilViewDesc and a ShaderResourceViewDesc by hand, picks Texture2DMS when its sample count n is not 1, and prints its own three failure lines. vrxCreateDepthTarget does the same work with its own three lines. The one real difference between them is the message text. The main buffer also sets usage to Default explicitly; probably that is already the default value, but it needs a check. So I want one helper in the render-target header that takes the device, the target record (width and height are already filled in), the sample count and a small struct of three message strings.

Each failure keeps its current behavior: it prints its line, leaves that pointer null, and the later calls still run. A test should check that both paths give the same formats, dimensions and one mip level, and that each caller prints its own messages. The messages go through "%s" so the text is never read as a format string.